The port-opening functions say in comments that they must be called without the engine lock held, and the engine's shared state says in comments which data the lock guards. Nothing checks either. A caller that already holds the lock, or code that touches the ports without it, goes unnoticed until it deadlocks or races. These rules should be checked when the code is compiled.

Today openPorts, closePorts and reopenWhenDevicesReturn are plain declarations. Only the comments of openPorts and closePorts say the caller must not hold the engine lock, and closePorts adds the reason: closing the input waits for the input thread. The same contract holds for loading scales, configs and initialiseSystem. The opposite contract, where the caller must already hold the lock, holds for the send and tuning-table functions and for tuningStatusText. I want the compiler's thread-safety analysis to check both. So I am annotating this header with TAKES_ENGINE_LOCK from engine_lock.h, which marks a function that takes the lock itself. The other engine headers get the same treatment: NEEDS_ENGINE_LOCK on functions called with the lock held, and GUARDED_BY_ENGINE_LOCK on settings, tuningTable and the four device fields of MidiPorts.

Annotating only the callers would leave the guarded data unchecked, so both sides go in together. Once settings and the port fields are guarded, the window thread needs lock-taking readers such as currentSettings and isOutputOpen instead of reading the globals directly. Callers in other files, including tests, probably need a look too: the dialog test fixture now calls closePorts in reset, while the fake devices' system still exists. The check that matters is the build itself: with the analysis warnings on, it should compile cleanly.